Full-screen programs redraw by sending long streams of cursor-position and erase-in-line sequences ("ESC [ R ; C H", "ESC [ K"). The parser already reads short one-parameter SGRs directly, but these still go through the general CSI path with its parameter-collecting loop, so screen repaints cost more than they need to. They should be recognised just as quickly, with exactly the same effect on the terminal as the general path gives them.

In parseChunk, right after CSI entry, the parser checks that at least five bytes remain and calls parser_detail::shortNumber. If it finds at most three digits (or none) followed by 'm', it calls h.sgrOne, returns to ground and skips the loop. Any other final byte falls through to the general path. I want to extend this same spot rather than add a second probe, because the first number is already read. A 'H' or 'K' after it becomes a one-element parameter list. A ';' followed by a second short number and 'H' becomes a two-element list. Both go to a new handler hook that runs the same table commands: cursorCommands_.cmdCursorPosition and cmdEraseInLine, with no collected bytes, after endJoinableText. I pass a span rather than fixed arguments so the commands see exactly what the general path would build. An empty number maps to 0, as it does for SGR. This covers "ESC [ H", "ESC [ ; 5 H" and "ESC [ 5 ; H".

The second read needs its own bound, so I require length - after >= 6 before calling shortNumber past the ';'. Anything unusual still falls through unchanged: four digits, a third parameter, a colon, a private marker, or 'K' after two parameters. The hook sits behind the existing sgrOne requires-check, so every handler that has sgrOne probably needs dispatchCursorOrErase too, which still needs a look. Tests should compare the fast and general paths for cursor position and erase state across these shapes, at the buffer-length limits, and when text comes just before the sequence.